In a grid column that has an ellipsis button, the button sits on top of the current cell and hides the right end of its value, both while the value is displayed and while it is being edited. The button should keep the right end of the cell to itself, so that a value is never covered.

Today placeEllipsis puts the button at the cell's right edge, with a width of qMin(cell.height(), 20). The delegate paints every cell the default way and gives the editor the full cell rect, so text and the edit run underneath the raised button. The width also depends on row height, so any reservation made elsewhere would have to repeat that calculation. I'll fix the width as a single public constant on DataGrid, kEllipsisWidth = 20. placeEllipsis then uses it, and the delegate can reserve exactly the same strip.

In the delegate, for columns whose model column has `ellipsis` set, I paint the background across the whole cell first, with no text. Then I draw the text into a rect narrowed by the width, with the focus state cleared, so the focus frame is not drawn a second time. I do this in every row, not only the current one, so that values line up down the column. updateEditorGeometry shrinks the editor by the same width. hasEllipsis needs a bounds check on the column index. A test should check that the editor's right edge ends before the button and that the button's width is the same in short and tall rows.